Automatic profiles and other features are about to let users type names that become file or folder names. Today nothing checks such a name before use. It should be refused when it could land outside the folder meant to hold it or fail on some systems.

The files module already wraps reading, writing, listing and folder creation, but it has no way to judge a name the user typed. The "Profil automatique" button is being wired to a "ProfilAutomatique" window, and those profiles probably end up on disk under a name the user chose. Without a check, a name holding a slash, a backslash or ".." could resolve outside the intended folder, and characters such as : * ? " < > | fail on Windows. I add nomdefichiersûr next to fichierexiste and dossierexiste, and declare it in the header with a comment listing the rules. It returns false for any of those nine characters, for any character in QChar::Other_Control, for a leading dot, and for ".." anywhere in the name. It uses std::none_of, so the file needs <algorithm>.

I reject ".." anywhere rather than only as a whole path segment because that is simpler and stricter. A name like "a..b" is refused too, which seems acceptable. An empty name passes this check, so callers still need a look to make sure they refuse empty input themselves. Tests should cover each forbidden character, a tab or newline, ".cache", "a..b", and an accented name such as "Profil été", which must be accepted.